On the customer register's card, the contacts, contact records and feedback pages only list the shown customer's rows and offer a print button. A user cannot add, change or remove a contact person, a contact record or a feedback entry from there. They have to go elsewhere, or cannot do it at all. Each of these three pages should let the user add, modify and delete rows for the shown customer through the matching entry dialogs. After each operation the list should show the result, with the affected row selected. Modify and delete should only be available when a row is selected, and add only when a customer is shown.

Today CustomerPages builds each page with a toolbar, a grid and a print button. loadFor opens the three detail lists with inline selects: T_KH_OTHER by N_KH_ID_FK, T_KH_TOCH by N_KH_ID, and T_KH_STATE by N_KH_ID_FK. clearLists empties them and disables the print buttons. Nothing on these pages writes data. That is the whole gap, because the entry dialogs already exist: TFrmPersonXinXi, TFrmCustomerLaiWang and TFrmCustomerFanKui. I mean to drive those dialogs from the pages rather than build new editors.

I need to open each list again after every edit, not only in loadFor. So I pull the three selects into detailListSql(list), keyed on m_customerKey, and have loadFor loop over it. reloadList reuses the same select and then Locates the row by N_ID, so the edited or new row ends up current. It runs inside RunShowingFailure, which shows a read failure instead of letting it escape. Wiring each page's three buttons by hand would mean nine near-identical blocks. A small addRowButtons helper takes the toolbar, a name suffix and three member pointers, and keeps the object names predictable: ToolButtonNewPerson and so on.

Button state follows the rule from the task. Add needs a non-empty m_customerKey. Modify and delete need hasCurrentRow, meaning the set is active, not empty, and has currentRow >= 0. updateRowButtons runs at the end of loadFor and clearLists, and on each list's dataReset, so it tracks reloads and clears. Every operation also checks the same condition again itself, because the slots are public and could be called without the button.

Deletion shares one path in deleteRow. It asks "确实要删除吗？", remembers the current row, runs the delete through frmDataModule->ADOQryComm, reloads, and then stands on the row before, clamped to the remaining range. That way the selection does not jump to the top. Person and feedback keys are quoted strings. The contact-record key I read with AsInteger and put in as a number. I deliberately leave any linked feedback row or quote alone when a contact record goes, and a feedback delete leaves the contact record's link in place. I note that in comments.

Contact records are the tricky case. The LaiWang dialog can create a feedback row as its detail, through detailWanted and openDetail. Its "详细信息" button stores at once, even if the user then cancels. So after modifyLaiWang I reload both the LaiWang and FanKui lists whatever exec returns, keeping the FanKui list on the N_ID it was on. After newLaiWang, the LaiWang list stands on recordNumber and the FanKui list on detailLink. Modify for Person and FanKui loads the dialog from the current row, again inside RunShowingFailure, and reloads only on Accepted.

The header has to declare the nine button members, the public operations and the private helpers, and it needs QVariant for the reloadList defaults. The .cpp needs the three dialog headers, CommFuncUi and Dialogs. A test could log in as admin against a fixture server and show a customer. It should check that the add buttons are enabled and modify/delete follow the row, that a delete removes exactly the current row and leaves the row before it current, and that a contact record saved with a detail brings a new feedback row into the FanKui list. The delete and new-record checks can read the database through the fixture's value helper. The question and the dialogs need a way to be answered without user input, which still needs a look.